The HTML album windows (the two settings dialogs and the writer with its progress bar) reach the main window and each other through program-wide globals. The writer reads the selected pictures, the chosen items and the current folder from the main window, and it asks the settings dialog for its values. Because of this, the album export cannot be built or tested without the whole set of global windows, and the start-up and tear-down order is hidden. Each window should get what it depends on when it is created, so the export can be driven and tested on its own.

Right now TFormMakeExifHTML reads FormMain->gSelectList, FormMain->gItemList, FormMain->gridBase and FormMain->CurrentDir() in MakeJpeg, Picture, Pictures and Headings, and it takes item headings from a free ItemGrid(). SubMakeHTML also reaches out to FormSetHTML->Settings(base) and then overrides the position. The two setting dialogs have default constructors, so they probably find the writer through the same globals when the user presses make. All of these are hidden dependencies on start-up order and on a single global instance of each window.

The folder data these windows need already lives in a FolderModel (gSelectList, gItemList, gridBase, itemGrid, currentDir), so I want the writer to take a FolderModel& in its constructor, store it in model_, and read everything from there. The two dialogs get the model and a reference to the writer, kept as model_ and writer_. A new Windows owner creates them in a fixed order: the writer first, then TFormSetHTML and TFormSetHTML2, which are handed *FormMakeExifHTML. I am choosing references over pointers because every one of these windows is useless without its model and writer, and the owner can guarantee they outlive the dialogs. I also considered a setter, but that would leave a window in a half-made state. The writer's constructor is explicit because it takes a single argument.

The settings should be passed in as values, not pulled out. MakeHTML takes the const TFormSetHTML& it runs for, OutHTMLYoko takes the const TFormSetHTML2&, and SubMakeHTML takes a finished AlbumSettings together with the thumbnail size. The caller then builds the settings, including the position, and the writer no longer knows where they came from. SubMakeHTML should still return false when nothing is selected, now checked against model_.gSelectList, and it should keep returning false when a stop leaves the page unwritten.

Other pieces must move with this. The source file drops its include of catalogue/Forms.h and includes FolderModel.h and BaseTable.h instead. Every other window probably gets the same treatment, and the test fixture builds a Windows and keeps raw pointers under the old names. A test should run an album export through these pointers and check that the pages and thumbnails come only from the model's selection and folder. It should also pin down that an empty selection writes no page, and that a cancelled file dialog makes MakeHTML return false.